When `split` cuts a PSG capture into pieces, it prints only each output file's name. Users can't tell which part of the original recording each piece came from without opening it. Each output line should also say which source frames the piece covers and the matching start and end timestamps. That makes it easy to check where the cuts fell and to match pieces back to the original.

Today each piece written by `split` is reported as a bare name such as "x.1.psg". The silence tests in this data function compare against that, using a shared "two" and "one" expectation. I want each line to read like "x.1.psg: frames 0 to 19, 0:00:00.000 to 0:00:00.380". Both ends are inclusive frame indices in the source. Each timestamp is a frame index times 20 ms at 50 Hz, shown as H:MM:SS.mmm, so the end time is the start of the last frame, not its end.

In tones_apart the first tone lasts 20 frames, so the first piece is always frames 0 to 19. The second piece starts right after the silence: frame 70 when the silence is 50 frames, and 71 when it is 51. A single shared two-piece expectation no longer works. I'll keep a common "first" line and append a case-specific second line. The unsplit cases (49 frames, and 0.99 s asked) cover frames 0 to 88, ending at 0:00:01.760. The code that prints these lines has to carry each piece's source frame range through to the output. It also has to format times with millisecond precision, which I still need to check against how frames are counted during splitting. These tests pin down the inclusive bounds and the off-by-one behaviour at the silence threshold.